Opening a ZIP archive with a very large number of entries, on the order of a million, takes far more memory than the directory itself occupies. Each entry is held as a fully parsed record with its own heap-allocated name string, so the cost grows well beyond the stored directory bytes. Listing such archives should cost roughly what their central directory takes on disk. Behaviour must not change: the same entries, names, data offsets, method checks and errors for unsupported methods or bad local headers. Decoding should stay cheap enough to repeat without slowing down listing or extraction noticeably.

Today `read_entries` parses every central directory header into a `ZipEntry` and pushes it into `entries_`. Each record carries every fixed field, an optional AES extra, an optional Unix mtime and a `std::string` name. For a million entries that means a million small allocations plus per-record padding. `entry(i)` hands out a reference into that vector. `locate`, `locate_all`, `data_offset`, `check_no_overlap` and `open_entry` all read fields through `entries_[i]`. The engine then keeps its own copies of the names on top of that.

The cure is to stop holding parsed records at all. I'll keep the raw bytes of each header's fixed part, name and extra field, back to back in one `directory_` byte vector, plus an `at_` index of where each header starts. The comment can be dropped, since nothing downstream reads it. `entry(i)` becomes a by-value decode of those kept bytes, and its `name` becomes a `string_view` into `directory_`. That ties the view's lifetime to the reader, which the header comment has to say. The alternative of a slimmer struct that still owns a string would keep the per-entry allocation, and that allocation is the main cost. Re-decoding repeatedly only pays off if decoding is cheap. So `parse_fixed` should read fields at their fixed offsets, and `LeReader` can use a single `memcpy` load on little-endian hosts.

Reserving memory needs care. `at_` is already bounded by size over the fixed header size. `directory_` can reserve up to the directory size, capped at 1 << 30, so a declared size on a sparse file doesn't commit a huge allocation up front. The kept bytes can't exceed the directory's real size anyway. I still run the existing validation on a decoded entry while reading. That covers the AES-without-extra error and the local-header-offset-before-directory check, so a stored entry always re-decodes to something that passed. I also accumulate `name_bytes_` there, so the engine's listing no longer has to loop over every entry to sum name sizes.

`data_offset` shouldn't keep taking an index and reaching back into storage. I'll make it static and pass it the header position and a precomputed method-usable flag. The method check becomes a small `method_usable(ZipEntry)` helper, with unchanged logic: the real method must be supported, and AES strength must be 1 to 3. In `locate_all`, which sorts indices by local header offset, decoding each entry inside the comparator would be wasteful. So I decode each entry once up front into a `headers` vector and a `method_ok` vector, and the comparator and the window loop read from those. `check_no_overlap` and `open_entry` decode per entry as needed.

Other code has to follow. `size()` becomes `at_.size()`, and callers that held `const ZipEntry&` from `entry()` must now take it by value. Anything that stored the name beyond the reader's life needs its own copy. In the engine I'll probably pack names into a block arena so it doesn't reintroduce a string per entry. Other users of `entry(...).name` as a `std::string` still need a look.

Tests should pin down that entries, names, sizes, offsets, mtimes and AES fields decoded from the kept bytes match what they were before. Entries with comments must still read right even though the comment is dropped. Unsupported methods and invalid AES strength must still fail with "Compression method not supported", and a missing local header with "Invalid local file header". Sorting out-of-order archives must still yield per-index data offsets. `name_bytes()` should equal the sum of name lengths. A large synthetic archive would show memory tracking the directory size.